When a key is held in the main window, the game can miss its key-up. This happens when another window or a menu takes the keyboard, or when the window stops taking input. Under X, auto-repeats can also arrive as bare presses, which the game then misreads. A held key should act once per press and always end with exactly one key-up.

Today MainWindow handles keys in keyPressEvent and keyReleaseEvent. A press forwards Form_KeyDown, and a release forwards Form_KeyUp unless isAutoRepeat() is set. That only works while the window keeps the keyboard. If focus moves to another window, a popup menu or a modal form, the real release goes somewhere else. The game then believes the key is still held. The X server's repeats also break the assumption that a repeat always carries the auto-repeat flag.

Before touching the code, I'll pin down the contract in the Events header comment. A key is down from its press until its release. A second press of a key that is already down counts as an auto-repeat, whatever form it arrives in. Losing the keyboard lets go of every held key. That key-up is reported at once, or when the window takes input again. Both toolkits have to follow this. The headless one needs a settle step, and its contract tests should cover focus loss, popup menus, and a disabled Form1 being re-enabled. The Qt toolkit needs key handling wired up at startup. The X11 test should check that a held H gives many key-downs and exactly one key-up.